Reading the first JSON value from a stream costs far more than it should. To find where that value ends, the reader builds a full in-memory document of it and then throws it away, so memory and time grow with the size of the value even though only the raw text is returned. Decoding a map of integers has a smaller waste of the same kind: it builds a per-entry field name for error messages even when every entry is valid. Both paths should do only the work their result needs, and return the same text, values, errors and error offsets as today.

Today `ReadFirstValue` feeds chunks from the `Reader` into a `boost::json::stream_parser` and appends the consumed bytes to `text`. After the input ends, it calls `finish` so that a number at the very end completes. The function returns the text, not a value. Still, `stream_parser` allocates a DOM node for every array, object, string and number in the value. For a large first value, that document is the main cost of the whole call, and it is discarded at once.

The parser itself already offers what I need: `basic_parser` with a handler I supply. I'll write a handler that accepts every event and stores nothing. Each callback returns true, and the four `max_*_size` limits are set to `size_t(-1)`, so this path rejects nothing for size that the syntax allows. The handler also has to take comments and the `_part` callbacks, because `Options()` may allow comments and strings or numbers can span chunk boundaries. `basic_parser` is a template whose member definitions live in `basic_parser_impl.hpp`, so I need that include as well. Its `write_some` takes a leading `more` flag. The chunk loop passes true. The final step, where `finish` was, becomes `write_some(false, nullptr, 0, ec)`, which is what completes a number that runs to the end of the input. The offset logic, `offset + used` on a syntax error, and `ErrUnexpectedEOF` on an incomplete end all stay as they are. Writing my own scanner for where a value ends would duplicate Boost's grammar and its handling of options, so I'm not doing that.

In `DecodeInt64Map`, every entry builds `field + "." + key` before decoding, even though that string only matters when something fails. I'll add a fast path for values that are already `is_int64`. Any other kind still goes through `DecodeInt64`, with the name built only on that call, so the conversion and error behaviour for uint64, double, or wrong types stays the same. I'll also replace `out[key] = n` with `insert_or_assign`. For a duplicate key the later entry still wins, but there's no default-construct-then-assign.

Edge cases worth pinning down in tests. Empty input must still return an empty optional. A bare number at EOF such as `123` must come back whole. A value that ends partway through a chunk must stop at the value's end. A value split across the 4096-byte buffer boundary, including inside a string, must come back intact. A malformed value must give the same error offset as before, and a truncated value must still give `ErrUnexpectedEOF`. If `Options()` enables comments, a comment inside the value must still parse. For the map: plain int64 entries, a uint64 or double entry that goes through the slow path, and a wrong-typed entry whose error still names `field.key`.

Callers and the error types stay the same. I'll check whether the `stream_parser` include is still used elsewhere in the file before dropping it. I'll also confirm that `Options()` returns a `parse_options` that `basic_parser`'s constructor accepts.